The folder page's tree view and its three buttons are held in members with opaque names (a tree called `ShellTreeView1`, buttons called `Button24`, `SpeedButton688` and `SpeedButton27`). Reading the constructor or `moveTo` means remembering which number is the scan button and which closes the page. I want these members to say what they are: the folder tree, the scan, desktop and close buttons. The video grid page's list view has the same problem. Behaviour must not change, and the widgets' object names must stay as they are, since lookups or styles may depend on them.

Today `FolderPage` builds a `QTreeView` over a `QFileSystemModel` and keeps it in `ShellTreeView1`, then builds a `QPushButton` in `Button24` and two `QToolButton`s in `SpeedButton688` and `SpeedButton27`. The only way to tell them apart is by what they are wired to: `Button24` connects to `scan`, `SpeedButton27` to `close`, and `SpeedButton688` to `goToDesktop`. The tree name is used throughout `selectedFolder`, `moveTo` and `keepChoiceInView`, so every read of those functions costs a moment of translation.

What I want is a pure rename of the members. The tree becomes a name that says it shows folders, and the buttons are named for their jobs: scan, desktop, close. The header declarations change with them, and I'll leave a short trailing comment on each declaration giving the old label, so anyone searching for the old label still lands in the right place. The public accessor `tree()` keeps its name and just returns the renamed member, so callers are untouched.

The one thing the code itself might tempt me to change is the `setObjectName` strings, which currently match the member names. I'm leaving them exactly as they are: "ShellTreeView1", "Button24", "SpeedButton688", "SpeedButton27". Object names are the handle for `findChild`, for style sheet selectors, and probably for tests that locate widgets, and I'd rather not chase all of those down as part of a readability change. Keeping them means the rename is invisible at runtime. Whether anything actually looks these up by name still needs a look before anyone ever renames them too.

`VideoGridPage` has the same pattern with its `QListView` held in `ImageEnMView2`. It's the icon-mode view of video tiles, so I'll give it a name that says that, again keeping the object name string and noting the old label beside the declaration in the header. `view()` keeps its name. While I'm in these files I'll also let the formatter tidy what it touches: the `scrollTo` call in `keepChoiceInView` fits on one line once the shorter name is used, there's a stray double blank line before `scan`, and a neighbouring header has an over-long `showGroup` declaration and misaligned trailing comments that get rewrapped. None of that alters behaviour.

Edge cases are few because nothing semantic moves. The viewport event filter still installs on the tree's viewport, and `treeViewport_` still records it for comparison only; the `currentChanged` connection that updates `caption_` still hangs off the tree's selection model. The order in which widgets are added to the button row and the column layout stays the same, as do the stretch and the tree's stretch factor of 1. I need to make sure every reference is renamed, including the ones inside lambdas, otherwise the build simply fails, which at least makes a missed spot obvious.

For tests, the useful things to pin down are the ones a rename could accidentally break: that `findChild` with each of the existing object names still finds a widget of the right type on the folder page and on the video grid page, that `tree()` and `view()` return those same widgets, and that clicking the button named "Button24" starts a scan, "SpeedButton27" closes the page and "SpeedButton688" moves the tree to the desktop folder. If those hold, the rename has changed nothing a user or another component can observe.